When duostem is given a network it cannot actually run, the user should learn this as soon as the model loads, not partway through separating a song, and no output should be left behind. Such networks include one with the wrong input rank, element type or batch, one with too many bins for the chosen FFT, one whose chunks are too short, one with bad metadata, or one whose output layout differs from its input. The error should name the model file and say exactly what is wrong and what duostem expects. This applies to every model passed with repeated --model, including the second of two.

The run tests already check that failures leave nothing behind, for example a missing input and a missing model together. The command line now takes repeated --model, --fft-size, --stem and --threads, and the CLI tests check that invalid values such as an --fft-size of 6145 or a --threads of 0 are rejected. Nothing yet shows what happens when a model file opens fine but describes a network duostem cannot drive. Without that check, a wrong shape or type would probably only fail when the first chunk is fed to the network, or, worse, produce silently wrong audio, as with an output whose last two axes are swapped.

I want every such check made once, when each model is loaded and before any chunk is processed, with messages that start with "duostem: " and the model path. The checks are: the input must be a 4-dimensional tensor of 32-bit floats; its batch must be 1 with 4 planes; its bins must fit the FFT (the identity model's 3072 bins against an FFT of 4096 points, which has 2048); its frames must give chunks longer than the FFT (6 frames give 5120 samples against 6144 points); metadata fft_size must be an even number from 1024 to 16384, the same range the flag enforces; metadata stem must be vocals or instrumental; and the output shape must match the input, since the output is read in the input's layout. Rejecting these at load is better than catching the failure in the inference call, because the message can explain the mismatch instead of passing on a runtime error. It also guarantees that the output directory stays empty.

The test needs small refusal models: refuse_rank3, refuse_int64, refuse_batch2, refuse_frames6, refuse_fft_metadata, refuse_stem_metadata and transposed_output, all reached through test_model. These files still have to be generated. The FFT-size case reuses IDENTITY and only passes --fft-size 4096.

The tests should pin the exact stderr text for each case, with the input song present and the out-dir left empty. The two-model case checks that the second model is validated even after a valid first one. Its expected text stops after the shape, so I still need to confirm how the loop compares stderr for that case.